The screenshot tool that photographs the app's views already captures the serial/update pop-ups and the program grid, but it produces no images of the project settings screens. Three more views need capturing. The first is the device settings tab of a model that has an extension module. The second is the light settings tab of a twilight model, with per-weekday lux values filled in. The third is the project settings window showing descriptive data such as title, description and channel names. Without these images the screens cannot be checked visually or used in documentation, and layout offences on them go unreported.

Right now the tool's main function runs the existing photographing routines in sequence and ANDs their results into one exit status. Each routine loads the main window through a ViewHarness, drives MainController into some state, saves a PNG into the output directory, and finishes with reportOffences on the harness. Nothing in this sequence creates a project, so none of the project-level screens is ever rendered. I want one more routine in the same style, called last from main. That way a failure in it flips the exit code to 1 like the others.

To reach these screens I need real projects of specific models. The app chooses a model by its ot2 number, so I'll add a small helper that walks DeviceService::instance().devices() and returns the ot2Number of the device whose name matches. It returns -1 when the catalogue has no such model. Then createProject will fail instead of the tool guessing. I'll use "Tarvino Rix3 Weekly 2" for the extension-module case and "Tarvino Rix3 Lumen 2" for the twilight case. The catalogue names still need checking against the device data.

For the first project I go through the home screen, create it, and set selectedProjectId by evaluating QML, because that is what the UI's own flow does. Then I show view 2, switch the extension module on through projectContent(), and set currentIndex 1 on "projectTabs" before saving device-settings.png. The settings window is a separate QML file. I'll fill the MetadataController first: a title, a description, and two channel descriptions with matching device channel names. Then I load ProjectSettingsView.qml with the current project controller and insideDialog set, click "tab_3" and save project-settings.png from harness.window(). Afterwards I reload a trivial component so the dialog's view stops holding the project before closeProject. I'm not fully sure that is needed, but it keeps teardown predictable.

For the twilight model I qobject_cast the current project to NoctaProjectController. The cast is guarded so a model mismatch only loses the data, not the run. It sets lux-on to 20 and lux-off to 50 for days 0 through 4 and a sunset delay of 2:30. Then it shows tab index 2 and saves light-settings.png. That should give visibly distinct weekday rows.

There are edge cases. findByName may return null if an objectName is renamed, which would crash instead of failing cleanly. That is acceptable for a developer tool, but worth remembering. I combine steps with saved &= so one failed capture doesn't stop the later ones, while toggleExtensionModule is skipped unless the earlier steps succeeded. The harness.evaluate results are not checked, so if selecting the project goes wrong it probably only shows up as a wrong screenshot. Both projects are closed so later routines start clean.

Elsewhere, the desktop menu bar is getting a "Projekt" menu with sorting, optimising and project settings entries, and its test expectations shift to match. Those entries need an open project, so they belong in the project-only list. For this tool, the check is simply that a run writes the three new PNGs, reports no offences, and exits 0.